Routes planned in Ravex cannot be brought back into the system. The processing button in the trip-monitoring window is switched off, and the routed-loads screen ignores Ravex. Users need to import Ravex route returns for a company, and to open the monitoring operations for a single routed load from its details.

This file holds the entry points other screens use to drive TF_IntegracaoMonitoramentoViagens, for example enviaVeiculosRavex, which runs through the shared executa helper. Two entry points are missing. The first takes a company and processes the Ravex return. The second opens the window on one specific load. I am adding processaRetornoRavex, which goes through executa with the same kind of lambda and calls the newly wired btnProcessaRetornoClick. I am also adding abreOperacoesRomaneio. It builds the window with make_unique, sets the company and load through abreRomaneio, and shows it modally through ui::Dialogs. I don't route that one through executa, because the user has to choose the operation interactively on one load. A batch run does not fit that.

Other files change as well. The window's button is enabled and connected to the ImportacaoRotasRavex import. AbaRoteirizados now accepts RoutingLayout::Ravex, calls the new entry point and then refreshes the search. TF_RoteirizadosDetalhes gains a button that works on the selected load. Each top-level load item stores SEQUENCIAL_ROMANEIO in UserRole, and the button stays disabled while no load is selected. A test should check that selecting a child order row still resolves to its parent load. It should also check that the Ravex layout triggers processing only when a company is selected.